Windows placed inside the main window do not keep a stable stacking order. The page turner should stay above the pages, and the code popup should stay above both. Today, turning or showing a page raises it over the turner and the popup. Each caller also hand-codes its own raise logic, and that logic repaints windows already on top. The order should hold no matter which window is raised or shown.

Right now the turner's keepOnTop walks the main window's children from the top down. If it finds a visible non-window sibling above itself that is not the popup, it raises itself, then raises the popup back above it. It skips the raise when it is already topmost, because raising a child widget repaints it. Elsewhere, turn(), showPage() in the dirtree, raisePageTurner and BringWindowToTop just call raise(). So a page brought forward covers the turner until keepOnTop's timer or some other call catches up. The popup's own placeBeside raises it blindly too. The ordering knowledge lives only in the turner and only knows about one popup.

I want the ordering to live in Window instead. placeInside should take a layer, with the turner at 1 and the popup at 2. Window then needs three things. A bringToTop that raises only when the window is not already above everything of its own or a lower layer. A ZOrderChange handler that raises any visible higher-layer siblings that are no longer on top of their layer. A setVisible override that raises an inside window coming up from hidden. With that, keepOnTop shrinks to bringToTop when visible, and turn(), showPage(), raisePageTurner, placeBeside and BringWindowToTop all switch to bringToTop. Tests should check two things. After a page is turned or shown, the turner and the popup are still above it. Calling bringToTop on a window already on top of its layer issues no raise.